The simulator can only send a synthetic slow motion or a held attitude, so there is no way to check the tool against real movement or to reproduce something seen in the field. I want it to play back a CSV recording made by the tool through `--replay FILE`: the recorded readings in auto output, at the recorded pace, faster or slower with `--speed X`, and optionally repeating with `--loop`. A bad file or a meaningless combination of options should be reported when the options are read, before any port opens, and the usage text should describe playback.

ParseSimOptions walks the arguments once. Bare switches such as `--silent` set a SimConfig field and continue. Options that take a value go through an else-if chain that calls `bad()` with a short description of the accepted range. After the loop come cross-checks like "--root needs --com", and these are skipped when help was asked for. Nothing in it knows about recordings. The module side needs a parsed script in SimConfig, plus a speed and a loop flag, and this is the place that turns the command line into that config.

I will read the file here, after the loop, rather than leaving it to the module. A missing or malformed file then becomes an ordinary `options.error`, prefixed "--replay: " with the reader's own explanation, and is reported before the pseudo-terminal exists. Loading after the loop also means option order does not matter. The script goes into SimConfig as a `shared_ptr<const ReplayScript>`, so copying the config into CSimModule does not copy the rows. The module constructor takes `rows.front()` when a replay is set, so the reader probably has to refuse an empty recording; I still need to check that ReadReplayFile guarantees this.

On the edge cases: `--speed` and `--loop` mean nothing without a recording, so either one sets a local `paced` flag, and after the loop that flag with no path is an error. The speed must be above 0 and at most 1000. I write the lower test as `!(x > 0)` so that a NaN is rejected as well. Neither check nor the file load runs when help was requested, which matches the existing `--root` check. The help text gets a Playback section explaining that angle queries add no reading, so every reading sent is a row of the file. It also mentions the "replay ended" message, which main wires up through the runner's replay-ended handler.

Tests should pin down these cases. `--speed 2` or `--loop` alone gives the "need --replay" error. `--speed 0`, `1001` and `nan` are rejected, while `1000` is accepted. A nonexistent file yields an error starting with "--replay: ". A valid file sets `config.replay`, `replaySpeed` and `replayLoop`. `--help` together with a bad `--replay` path still just returns help.